The headless runner gives no record of the sound commands a run queues. That makes it hard to check audio behaviour, or to compare it between builds, without listening. I want the headless build to optionally write every sound command to a text file, one per line, each tagged with the pass it belongs to. A failure to create or write the file must be reported like the other output files, not ignored.

The game queues sound commands into `soundCommandQueue`, a power-of-two ring whose `writeIndex` only moves forward. Nothing reads it for the host's benefit. I'll put the sound log next to keys.bin in the input-log state. The opening path is the same one the trace uses: headless main opens the file before the run starts and fails with a usage exit if it can't. Each pass, `logSoundCommands` walks from the last slot it logged up to `writeIndex`, wrapping with `SOUND_QUEUE_SIZE - 1`, and prints "PASS BYTE", the pass in decimal and the byte in hex. Following the queue by index means I don't have to hook every place that queues a command. The catch is that if more than a ring's worth of commands pile up between calls, the older ones are overwritten and missed. Per-pass calls should keep that from happening, but I still need to look at where the call sits in the frame loop.

Errors go through `reportWriteFailure` with a new `FILE_SOUND_LOG` kind. A failed fprintf or fclose is reported once and the log is dropped. `finishRun` flushes whatever is still unlogged and closes the file. Loading a state moves `soundLogNext` to the loaded `writeIndex`, so commands the saving run already logged aren't written again. The records reset also has to drop the file. A test should check that each command appears once, in order, across a wrap of the ring, and across a state load.